The response line index tests and the folder listing tests each create their own application object. One is a GUI application and one is a core application. When both end up in the same test program, this clashes, because a program can hold only one. Both should share a single GUI application so they can run together.

The response line index test has a local app() that fills in a static argc/argv and sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a function-static QGuiApplication. The folder entries test has its own app() that builds a static QCoreApplication with a different name. Each lazily creates its own singleton. If both are linked into one binary, the second construction would probably trip Qt's single-instance rule. The folder tests would also get only a core application while the response view tests need a GUI one.

I'll move the GUI setup, including the offscreen fallback, into one shared helper under support. Both files keep a thin app() that forwards to test::gui_application(). That way the existing call sites stay as they are. QGuiApplication derives from QCoreApplication, so the folder test's return type still works. The test build probably needs to compile the new support source, so that still needs checking. A comment in the folder test should say why it now gets a GUI object. The check that matters is that both suites pass when run in one process without a display.